The push-based test harness for our GStreamer elements sends its time segment straight after stream-start and before any caps. That breaks the sticky-event order GStreamer expects, which is stream-start, then caps, then segment. Elements that check this order may warn or act differently under test than in a real pipeline. The harness should send events in the proper order so tests show real-world behaviour.

Right now the PushHarness constructor links the pads, sets the pipeline to PLAYING, pushes stream-start, and then at once pushes a TIME segment. Caps come later, from the method that builds a video/x-raw caps with format, width, height and a 25/1 framerate. So the downstream element gets a segment before it has caps, and GStreamer's sticky-event ordering expects caps first. The fix is to move the segment push out of the constructor so it follows the first caps event. I add a `segmentSent_` flag so only one segment goes out even if a test renegotiates caps several times. A second segment on each caps change would reset segment state downstream, which tests don't want.

The method keeps returning the result of the caps push alone. I ignore the segment push's return value, as the constructor already did. Any test that pushes buffers without first setting caps now gets no segment at all. Those tests are probably wrong anyway and may need a look. A test should check that the sink sees caps before the segment, and that only one segment arrives across repeated caps changes.